What a caller keeps for the filing of a document id is currently stored by that id alone. A filing of the same id into a different patient's record can therefore send the first record's bytes, or pass its own bytes to the first caller's Keep. What is kept must belong to the record it was kept for. Only a filing of that id into that patient's record may use it, and filings into other records must leave it alone.

Today KeepFiling stores a TFilingKept in FFilingKept keyed only by DocID. TakeFilingKept(DocID) extracts it for whichever TDossierMedical::FileDocument asks first. If another window or the host files the same id into another record, that filing takes the entry. It then sends bytes built for a different patient, or hands its freshly built bytes to a Keep meant for someone else. The cause is that nothing ties an entry to a patient. The caller also has no way to say which record it means.

I'll have the caller name the record through a Dossier pointer in TFilingKept. I'll key the map by the pair of the patient's CX identifier (PatientCX) and DocID. I use the patient identifier, not the dossier object's identity, because two objects for the same INS are the same record and should share the entry. I also drop the Dossier pointer from the stored value, so the cache doesn't hold a record alive. An entry with no dossier, or a patient with no INS, gives an empty key and nothing is kept. TakeFilingKept likewise returns nullopt for such a patient. The existing 64-entry bound keeps its meaning, now counted over all keys. FileDocument passes FInfo.Patient. IsEntryOfPatient can reuse PatientCX too.

Tests should pin down several cases. Another patient's filing neither takes nor drops the entry. A second object for the same INS does take it. The same id kept for two patients stays separate. Keeping with no record, or with an INS-less record, stores nothing.